The server's handling of slow request bodies is fixed and hard to test. When a client sends its body too slowly, the connection is dropped without any answer, so the client cannot tell what went wrong. The limits involved are constants: the connection table's rate and grace, how long a body or an answer may stall, and the total memory held for bodies. None of them can be shortened through VOXL_TEST_TIMINGS. I want slow bodies answered with a 408 "read body failed: timed out". I want time the server spends between its own reads not charged to the client. I want these limits set per run so tests can shorten them.

Today `accept_loop` builds its static `ConnectionTable` from the constant `kConnectionLimits`. That constant holds a capacity of 256, `serve::kMinBodyRate` and a two-second grace, all fixed at compile time. Each connection thread calls `connections.reading_started(id)` before `serve_connection`. It then hands over hooks for progress, the reading deadline, lingering and the end of lingering. `cmd_serve` copies three timings from `voxl_timings()` into `ServeSettings`, one assignment at a time. Nothing reaches the connection code about body stalls, answer stalls, the rate window, read pauses or the body budget. In the connection code, the budget is the constant "two of the largest bodies".

The cause is that the table starts a connection's clock once, at `reading_started`. It cannot tell when the client is keeping the server waiting and when the server simply has not read yet. So a slow body is cut off by the deadline and nobody answers it. I am changing the connection code so the reader reports each wait on the client. It will get a budget for those waits and a 408 answer when a body stalls. This file then has to supply a `waiting` hook that calls `connections.waiting(id)`, as the first member of `ConnectionHooks`. The explicit `reading_started` call goes away, because the first wait probably marks the start of reading now. The hook order has to match the struct's new field order.

For the table's limits, I keep only the capacity as a constant. The minimum rate and grace come from `settings.min_rate` and `settings.rate_grace`, which probably default to the old values in `ServeSettings`. The table is a function-local static, so it is built from the settings on the first call to `accept_loop`. That is fine because the settings never change after start. I could keep adding one-line assignments in `cmd_serve`, but the number of timings is growing. So I gather every testable timing into one `apply_timings(settings)` helper and call it once after the API key is resolved. The fields it sets are `model_check_limit`, `installed_answer_kept`, `any_answer_kept`, `body_stall_limit`, `body_rate_window`, `answer_stall_limit` and `read_pause`. It also sets `body_budget_bytes`, but only when `body_budget_kib` is above zero, so an unset value keeps the default budget rather than shrinking it to nothing.

Other code has to follow. The timings parser needs the new millisecond keys and `body_budget_kib`. `BodyBudget::take` has to take the budget as an argument. It must refuse a new share when usage is already above the budget, so the unsigned subtraction cannot wrap. `BodyShare` needs to carry its budget and gain a way to give its share back early. `write_to_socket` needs the answer stall limit.

Tests should pin down the following. Bodies sent a byte at a time get a 408 whose body is the "read body failed: timed out" envelope, and `/health` still answers. Tests that hold uploads open on purpose must raise `request_body_stall_ms` along with the head and body timeouts, or the new stall limit will cut them off early. A reduced `body_budget_kib` should make a second large upload be told to come back while the first one proceeds.